The keyring-fallback storage test is flaky on loaded machines. It sets a very short keyring timeout to exercise the "hang" and "error" tool modes, but that same short timeout also covers the final "ok" run. There a slow start of a working tool can look like a failure and make the read fail. The test should only be strict where failure is the point.

Right now the test fakes a keyring tool through PATH and points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket. It calls setKeyringTimeoutForTesting with 300 ms once, before the Restore guard. It then loops over the "hang" and "error" modes, checking that read and write report errors and that the store file stays unchanged. Finally it switches the tool to "ok", restarts, and expects the device id to read back. The 300 ms budget is still in force for that last step. On a busy machine, starting a process that answers correctly can take longer than that, so the successful path probably times out and fails spuriously.

I'll set the 300 ms timeout inside the loop, next to setMode, with a comment. In those cases a short wait is harmless, because either outcome must leave the store alone. Before the "ok" restart I'll raise the timeout to 10 seconds. I'm keeping the short timeout for the failing modes rather than making it long everywhere, because otherwise the "hang" case would make every run wait the full long timeout.